Saving a picture has two problems. When a file is only partly written, for example because the disk is full or a file-size limit is hit, the save can still report success and leave a truncated file in place. Saving one page over an existing multi-page TIFF also silently destroys the other pages. A short write should make the save fail. Before a multi-page file is overwritten, the user should be asked, in Spanish, whether to replace it.

commitBytes opens a QSaveFile with WriteOnly and compares write()'s return against the encoded size. With a buffered device, write() only fills Qt's buffer and returns the full count. The real write happens in the flush inside commit(), and a short write there is lost, so commit() renames an incomplete temporary over the target. Opening with Unbuffered sends write() straight to the file, so a short write shows up as a count mismatch and reaches the existing cancelWriting path. I prefer this to flushing by hand because it keeps the existing check meaningful. Picture::save in the other file opens its QSaveFile the same way and needs the same flag.

For multi-page files I want a query that reports pages held by an existing file. It should return 0 when there is no regular file, 1 for anything that is not a TIFF, and the TIFF directory count otherwise. I detect TIFF with looksLikeTiff on the first 16 bytes rather than by extension, so a misnamed file is still caught. The TIFF side should return 1 when libtiff cannot open the file. The save action then asks only when the count is above 1, which needs a new yes/no dialog with "No" as the default. Tests should cover a missing file, a non-TIFF file, a multi-page TIFF, and a simulated short write that leaves the target untouched.